Two alarm-clock tests about random-sound alarms each build the same alarm by hand. The alarm rings at seven, is switched on, and plays a random sound from a folder. Each test then stores it and starts the clock. The only difference between the two copies is the folder. This repeated setup makes the tests harder to read and easy to let drift apart, and any further random-sound test would copy it a third time. The setup should be written once in the test fixture and shared, with each test supplying only its folder. Test behaviour must not change.

Right now TheRandomSoundIsChosenInTheLastFiveSeconds and WithTheSoundOffTheRandomSoundsMomentIsLookedAtOnce each create a TNactenyBudik. Each sets cas to Seven, stav to 1, nahodnyZvuk to true and nahodnyZvukCesta to a folder, then saves it with ulozBudik under the name "náhodný" for clock.now().days(), asserts the save succeeded and calls start(). The first test passes folder.path(), which holds the prepared song. The second passes the fixture's dir.path(). Everything else is the same in both. The duplication is the only problem, and the setup blocks are already identical apart from the path.

I will add a protected helper on the fixture, next to start() and at(), that takes the folder as a QString. It does exactly those steps, including calling start(), because both tests call start() straight after saving. The folder has to stay a parameter, since the first test needs the folder where it has written píseň.mp3 and registered it in device.files, while the second uses dir. I could also make the time or the alarm state parameters, but neither test varies them, so a narrow helper reads better. I will name it for what it does so the call sites still read as setup.

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failed save would no longer stop the test immediately. The test would carry on, but the failed ASSERT is still recorded against the test, which is still a failure, so I accept that and keep the ASSERT in the helper for its message. The test bodies after the setup stay as they are: the nextDue checks, the at() calls at 6:59:54 and 6:59:55, and the check on the prepare command. Both tests should pass unchanged. Nothing outside this test file should need to change.